The menu check (--check) says nothing when two points of the same map sit at exactly the same place. That almost always means a line was pasted twice, or its coordinates were mistyped. The user then gets two menu entries that teleport to the same spot and no hint of why. The check should warn about each later point that repeats an earlier point's position in the same map. The warning should name both points, the map, and the line of the earlier point, so the user can find and fix it.

The checks run in order from checkSource: lists, maps, points, keys, map sections. None of them compares where points lie. Each MenuPoint carries its coordinates as text, so comparing strings would miss "1 2 3" against "1.0 2 3" and would wrongly split on extra blanks. I'll parse the first three numbers with the new readPosition helper in the menu code. Then I compare positions as doubles through PointPosition's equality, keyed in an unordered_map with a small hash over x, y and z. The first point to claim a place stays in the map. Each later one is warned about against it, so a place used three times yields two warnings, both naming the first point. That is better than warning pairwise.

I skip maps without a name entry or section, just as the other map checks do. I also skip points with no entry, points not separated by a semicolon (those fall back to default coordinates, which aren't the user's typing), and coordinates that don't start with three numbers. That last case is checked elsewhere, presumably by checkPoints. A fourth value such as an angle is ignored on purpose: same spot, different facing still counts as a duplicate.

Several existing tests build many points at "1 2 3". They would now flood the output with warnings, so they need distinct x values. A new test should show that a repeated position warns once per repeat, with the earlier point's line number. It should also show that differently written but equal numbers match, that distinct points stay quiet, and that unseparated points are left alone.